The book's database layer misbehaves on PostgreSQL. Creating a new book fails because statements like CREATE TABLE are refused when sent the way every other statement is. When a statement fails inside a transaction, cleaning up the failed query is itself rejected until the transaction is rolled back. Error messages also lose detail: a failed connection's message is cut short before libpq states the actual cause. The busy-timeout message prints seconds with a dot instead of the Russian decimal comma. A book should create and migrate cleanly on both engines, and its errors should be complete and readable.

Today `Exec` always calls `prepare` and then binds values and executes. On SQLite that works for everything. On PostgreSQL, server-side preparation is accepted only for queries and row changes, not for a CREATE or a SET. So `CreateOrMigrate` cannot lay down the version 1 schema there. The fix I want is simple: when `values` is empty, nothing is bound, so there is nothing to prepare. I will run `query.exec(sql)` directly and keep prepare-and-bind for calls that pass values. I prefer this to special-casing DDL by sniffing the SQL text, which would be fragile. Statements like `SELECT current_user` also take the direct path, which is harmless.

The second PostgreSQL problem appears when a prepared statement fails inside a transaction. When the local `QSqlQuery` goes out of scope during the throw, the driver tries to free the prepared statement. PostgreSQL refuses any command in an aborted transaction, so that cleanup fails too. I will move the failed query into a member, `FFailedQuery`, before calling `Fail`. That keeps it alive until the rollback. The error has to be copied out of the query first, since the query is moved away. The member is reset in several places: at the start of every `Exec`, in `Transaction`'s catch after the savepoint rollback and before rethrowing, and in `Close` before the database itself is closed. The header needs the new member. The direct-exec path has no prepared statement to free, so it needs no such handling.

Messages come next. `DriverText` returns the raw engine text, and each caller wraps it in `Quoted`. With libpq the cause comes after a long socket path, and the quoting probably truncates before reaching it. I will do the quoting once, inside `DriverText`, with a limit of 300. The callers in `OpenSqlite`, `OpenPostgreSql` and `Fail` will then use the text as is, so nothing is quoted twice. Every place that previously wrapped this text in `Quoted` has to change; I still need to check the rest of the file for one I've missed. The busy message for `SqliteLocked` uses `QString::number` and so gives a dot. A Russian-locale `QLocale` formats the same value with a comma, matching the rest of the Russian text.

The schema strings use `%1` for the key column and fill it with `arg(IdColumn())`. Several of them have no placeholder at all: the `book_schema` table and the indexes. Qt probably warns about a missing argument for each of those. A named marker, `%ID`, substituted with `replace`, leaves placeholder-free statements alone. I will also update the comment above `SchemaVersion1` to match. `IdColumn()` itself is unchanged.

There are edge cases to check. A valueless statement that fails no longer keeps its query, which is fine because nothing was prepared. If `prepare` itself fails, the query is kept just as it is when `exec` fails. `Close` resets `FFailedQuery` while `FDatabase` is still valid, so the held query is not left referring to a closed connection. `LastWasUniqueViolation` keeps working as before, since `Fail` still receives the same error.

Tests should pin down several behaviours. A fresh PostgreSQL book creates its schema and records version 1. A failing statement inside `Transaction` rolls back and leaves the connection usable for the next statement. A connection failure message still contains the cause that follows a long socket path. A fractional busy timeout is shown with a comma. A SQLite book still opens, migrates and reports errors as before.